Sessions run by an operator cannot yet be saved as a script that replays them. The script language has no quit step. A key that is a control character, or one byte of a double-byte character, cannot be written at all. An input text that starts or ends with a blank, or that is the word "cancel", cannot be told apart from the plain form. I want every event the operator or the timer produces, plus dumps and faults, to be writable as a script line that parses back to the same event. Then a recorded session can be replayed exactly.

Today parse_key accepts only what parse_key_name knows: a printable ASCII character or the names TAB, ESC, CR and SPACE. It marks some of those as key releases through key_arrives_as_release. The input command takes the rest of the line literally, and "cancel" means the dialog was cancelled. So a text with a leading or trailing blank, or the literal word cancel, cannot be expressed. There is no command for File > Quit, and there is nothing that goes from a ScriptEvent back to text. Replaying what a recorder captures needs that inverse.

For keys I add a byte form: exactly "0x" or "0X" followed by two hex digits, with anything else rejected, and the error message extended to mention it. There is a subtlety. TAB and ESC as names stand for key releases, but a recorded typed byte 0x09 or 0x1B is an ordinary key. So the release kind applies only when the argument was a name, and a 0xNN byte is always kKey. Writing keys back follows the same split. kKeyRelease becomes "key TAB" or "key ESC". A kKey becomes CR, SPACE, the character itself when it lies strictly between space and 0x7F, and otherwise 0xNN in upper-case hex of the low byte. A typed TAB therefore round-trips as 0x09 and keeps its kind.

For input I considered a separate command for awkward texts. Quoting the argument is smaller and keeps one command. A quoted argument has \" and \\ as its only escapes, and an unquoted one is read exactly as before, so existing scripts do not change. On the writing side I use the plain form only when the parser would take it back unchanged. That means the text is non-empty, has no blank at either end, is not "cancel", does not begin with a quote, and has no newline. Everything else is quoted with escapes. An empty text is written as a bare "input". The escape rule needs care at the end of the text: a backslash only escapes when another character stands before the closing quote. That way a text ending in a backslash or a quote still comes back intact.

Quit becomes its own EventKind. It takes no argument, and a line like "quit now" is an error. The header needs kQuit added, and the scripted host has to handle it by running the quit confirmation unless the controller has already terminated. event_name needs a name for it too.

script_line covers every kind. For tick it writes the count. For sliders it writes vr with index plus one, followed by the position as volts in tenths with a sign. Check boxes become antenna or pawN with on/off. It also writes confirm, notice, dump with the table of kind names, option lines, and faults via fault_text. For pt_limit the written word is chosen so the parser stores the same `on` again, and I need to check that against parse_option's sense of on. Debugger lines are not recordable, so they throw std::invalid_argument, and the header comment should say so.

Tests should pin the round trip: parse_script of script_line(e) gives back e, line number aside, for each kind. Specific cases are key 0x09 parsing as kKey while "key TAB" parses as a release, and keys above 0x7F. For input they are texts with leading or trailing blanks, the word cancel, a leading quote, and embedded or trailing quotes and backslashes. Malformed bytes such as "0x1" or "0xG0" must be rejected with the new message, "quit" with an argument must be rejected, and a debugger event must throw.